Any other windowless request that needs the data root, beyond the import, export and backup options this command line already handles, has to redo the whole preparation the command line performs before touching the data. That means taking the root's lock and refusing while the organiser is open, speaking the stored language, and finishing or undoing a restore that was cut short. Copying these steps invites mistakes, so they should be reusable. The lock must stay held for as long as the request works. The command line's messages and exit statuses should stay exactly as they are.

Today runCommandLine does the opening of the root inline, after it has validated the arguments. It calls platform::windowsFolders() and ensurePrivateFolder on the drive, constructs a SingleInstanceLock on varen.lock as a local, and calls speakTheStoredLanguage. If the lock is not acquired, it prints that the calendar is open and returns organiserIsOpen. If the lock is acquired but not held, it returns commandFailed. Next it runs recoverInterruptedRestore and then prepareDataFolders. Only after all that does the actual request run. None of this is reachable from outside the function, so a new windowless entry point would have to copy it.

I want to pull this into a free function, openRootForRequest, that returns a RequestRoot. The RequestRoot carries the refusal status, the DataPaths, the registry folder and the lock. The lock has to outlive the function, so it can no longer be a stack local. Two options come to mind: make the struct move-only around a lock value, or keep the lock in a unique_ptr. The unique_ptr is simpler, because I don't know whether SingleInstanceLock is movable, and moving a lock's ownership is risky if its destructor releases the file. With the pointer, the lock's lifetime is the RequestRoot's lifetime, and the header comment says so. I also add registryFolder, the drive plus "registry", so callers that need the settings hive don't have to rebuild that path.

The one part that differs by request is the hint about doing the same from the open organiser. Today it branches on request->option being "--backup". The helper shouldn't know about options, so the caller passes a fromWindow string. runCommandLine computes it with the same two translations before calling. The strings keep the same translation context and source text, so existing translations still apply.

Errors become a refusal field rather than a return. Zero means the root opened, and otherwise it is organiserIsOpen or commandFailed, the same statuses as before. A recovery message is still printed whenever the outcome isn't Nothing, and a Failed outcome refuses with commandFailed. One ordering detail is that windowsFolders() used to run before argument parsing and now runs only after. Misused arguments therefore no longer touch the platform, which seems harmless. The header now includes datafolders.h, singleinstance.h and memory. Since paths becomes a reference into root, root must stay alive for the rest of runCommandLine. It is a const local, so it does.

Edge cases are unchanged. Refusing on a lock that was acquired but not held still prevents a race with the organiser starting up. Recovery still runs under the lock and before anything reads the data. Folders are prepared only after a successful recovery. If the helper refuses, paths and registryFolder stay default, and callers must check refusal first. The header comment makes that the contract.

Tests should pin down a few things. With the organiser holding the lock, runCommandLine still returns organiserIsOpen and prints both lines, with the backup hint for --backup and the import/export hint otherwise. openRootForRequest called directly should print the given fromWindow text and set the refusal. On success, refusal should be zero, the lock should be held while the RequestRoot lives and released after it is destroyed, and registryFolder should end in "registry" under the drive. An interrupted restore should be recovered before the paths are returned, and a failed recovery should give commandFailed.